Balancing a reaction runs the text-based solving passes with no time limit that the caller can set. A fuzzer feeding many hard inputs can stall on one of them. Callers, the fuzzer above all, need to be able to set a time budget for those passes. When the budget runs out, the answer should still come from the exact solution, so results stay correct. Normal callers should keep today's behaviour without touching their code.

Today BalanceReaction takes only the reaction text and the autoCase flag. It tidies the text and hands it to Balance. Balance computes the exact solution, insists on dimension one, and then calls SolveCoefficients. That runs SolveBalance on the count vectors and equations and keeps its answer only if IsBalanced confirms every element. Otherwise, or if it throws, it falls back to the exact solution's values. Nothing bounds how long SolveBalance may run, so a hard input can stall it.

I'll add a std::chrono::milliseconds budget parameter to BalanceReaction, defaulting to 5000 ms, so existing call sites compile unchanged. It gets threaded through Balance and SolveCoefficients into SolveBalance, and the header gains <chrono>. The fallback to the exact solution already exists, so when the passes run out of time the answer is still correct. UsedExactSolution then reports that the fallback happened. SolveBalance itself still needs a look to see how it honours the deadline. A test should run a known reaction with a tiny budget and expect the same balanced text, with UsedExactSolution set.